When a settings import file touches several instances, the running-panel check has to cover all of them. If any instance named in the file, by any spelling, has a panel running, the import should fail with a clear message naming that instance and write nothing, so no other section gets imported halfway.

The import test writes a .reg file with one section for the Bench instance and runs the settings tool on it. Before that, it starts another instance's panel and one for this instance under another spelling elsewhere. The other panel is probably instance "bench 2". As it stands, the test only covers a file naming Bench, which has no panel running at that point, so it shows nothing about a file that also names a busy instance. I want the refusal to cover every section, not just the first, and to be all-or-nothing. Otherwise an import could write Bench and then stop at bench 2.

I'll give the import helper an optional extra text, defaulting to empty, that is added after the Bench section. Existing calls stay as they are. The new case adds a section under HKEY_LOCAL_MACHINE\SOFTWARE\Talvern Software with the lowercase name "SELVANE - bench 2", which also checks that instance names match regardless of case. The test should require exit code 1 and exactly the stderr line "selvane-settings: a panel of instance bench 2 is running; close it first; nothing imported". The tool code needs a look to make sure it checks every section's instance before it writes anything.